The preferences password prompt blocks its caller: opening it holds the caller until the prompt closes, instead of returning right away. The prompt should open and return at once, with the rest of the program carrying on as normal and the result handled when the prompt is answered.

Today PasswordWindow::ShowModal sets the window modal, creates a Glib::MainLoop, connects signal_hide to quit that loop, shows the window and runs the loop until the prompt hides. That nested loop is the problem. The caller's stack frame stays open while every other event is dispatched underneath it, so callbacks can re-enter code that is half-way through. The window can also be torn down while the inner loop is still running, and if it goes away without emitting hide, the loop may never quit. The destructor already clears an alive_ flag, which probably shows that asynchronous completion is the intended pattern here.

So I am dropping ShowModal from both the header and the source, along with the glibmm/main.h include it needed. I am not keeping a second blocking path alongside it. Every caller of ShowModal still needs a look. Each one has to present the window itself and react to the outcome from the button handlers, such as PushButton1_Action, rather than code that runs after a blocking return. A test should check two things: opening the prompt returns immediately while the application keeps processing events, and answering or cancelling the prompt still leads to the same outcome as before.